Saving an edited layout format replaces its rows, deleting the old ones and then inserting the new ones. Nothing checks what happens when one of those statements fails while the database connection stays alive. The save should report error 7500018, keep the screen in edit mode, and leave the stored rows exactly as they were, on both SQLite and PostgreSQL.

The save path in the edit screen runs deletes followed by inserts into Layout and Layout_Detalle. The existing tests seem to cover the cases where the connection is killed or the SQLite file is full. In those cases the database undoes the transaction by itself, so they prove nothing about whether the writer issues its own ROLLBACK. When one statement fails and the connection is still healthy, the only thing that undoes the earlier deletes is the writer's explicit rollback. That path needs its own test. I am not sure the current writer handles every failure point the same way, so the test should probe two of them. One is an insert into Layout_Detalle, which comes after the deletes. The other is the very first insert into Layout(.

I'll use the recording hook's failStatementContaining to inject the failure, and run the test on both engines through a data-driven table. It writes a two-line format, snapshots allRows, edits record 1, forgets a line and saves. It then checks four things: the 7500018 error with severity 16, ROLLBACK present and COMMIT absent among the recorded statements, rows identical to the snapshot, and the toolbar still in EditMode. If the writer lacks a rollback on some failure path, that path has to be fixed too.